The simulator is too forgiving to catch real-hardware bugs in the DOS programs and drivers we run on it. Code can rely on the upper halves of 32-bit registers staying zero, or come back from a far call or interrupt handler with them changed. It can touch memory past a segment's 64 KiB limit. It can run with stacks too small for what the firmware and hardware interrupts use on a real PC. All of this passes silently. I want optional strict checks that stop the run as a CPU error naming where it happened. I also want a report of how low each stack reached.

Right now the Cpu class runs emulated code and takes entries from the core's hooks through on_code and on_intr. Upper register halves, segment limits and stack depth go unwatched. on_intr services firmware calls on the caller's stack without reserving any extra space. The only failure paths are cpu_error and the run reason, and those unwind one level at a time. A guard that fires inside nested host code, such as a far call made from the kernel's int 21h, therefore needs its own way to stop everything. My plan is to add stop_machine, backed by a fatal string, so that every nesting level sees the stop and returns.

I'll put the guard logic in its own guards.cpp and keep the header as the interface. read_upper_halves and write_upper_halves work on an array of eight 16-bit values, ordered EAX through ESP. On each entry from outside, dirty_upper_halves loads them when cfg.dirty_upper_halves is set, and check_upper_halves compares them after a far call returns. Hardware interrupts need more care, because the return happens inside emulated code with an IRET and not under host control. For each interrupt that finds dirty halves I push an InterruptReturn holding the return address, SS:SP, the vector and the saved halves. check_interrupt_return, called from on_code, matches the innermost entry. Keeping this a vector handles nesting.

Segment limits get an on_memory hook, inline, forwarding to check_segment_limit. It is installed only when strict_segments is set, because it costs speed. use_caller_stack writes the pattern below the caller's SP, stops the machine if that would pass offset 0, and tracks lowest_sp_ per stack segment in a map. RunResult copies that map out. begin_guards resets this state at begin_run. Tests should cover four things: a handler that clobbers the upper half of EBX stops the run with CS:IP in the message; an access to offset FFFFh with a word size is caught; firmware_stack 0 keeps the current behaviour; and lowest_sp reports the expected depth.